The slow-decoder overload test is split into a `_data` table plus a body that fetches columns. It exercises four cases: a live stream at 60 ms a picture, a live stream at 5 ms, a recording at 60 ms, and a recording watched through KVR_TEST_OVERLOAD. Several neighbouring player and fetch suites are dropping this table-driven style, and this test should match them. It must keep covering the same four cases with the same expectations. When a case fails, the failure must still say which case it was, since there will no longer be a row tag to show it.

Today `slowDecodingIsReportedOnceInAWhile_data` declares four columns: slowMs, live, watchRecordings and reported. The test body reads them with QFETCH. It then sets KVR_TEST_SLOW_DECODE_MS, KVR_TEST_OVERLOAD and KVR_PLAY_DEBUG and plays either the camera's RTSP URL or the recording. It waits up to 20 s for a first frame. If a notice is expected, it waits up to 15 s for `overloaded` and checks that at least 3000 ms passed and that the "can't keep up" line was logged. Finally it sleeps 6 s and checks the notice count, more than 25 frames, and the `[dbg]tile-3 decoded=` line. The expectations are fine. What needs to change is the shape of the test.

I will keep the four cases in a local array of plain structs, each with a name, slowMs, live, watchRecordings and reported, and loop over it in the test function itself. That is the same pattern the other suites are moving to, with an anonymous struct array or an initializer list of bools. I considered keeping QFETCH and only renaming things. That would leave this suite as the odd one out, so the table goes away completely.

Without a data tag, a failure no longer names its row. So three checks get `r.name` through QVERIFY2: the first-frame wait, the overload wait and the final notice count. The exact-count check used to be a QCOMPARE. It becomes a QVERIFY2 on `overloaded.size() == (r.reported ? 1 : 0)` so that it can carry the name; I lose the printed actual-versus-expected values in exchange for knowing the case. The elapsed-time and frame-count checks keep their numeric messages. I drop the informational qInfo about when the first notice came, because it adds little once the lower bound is asserted.

Everything that belongs to one case stays inside the loop body: the LogCapture, the FfmpegPlayer and both spies. Each case therefore starts with a fresh log and fresh counts, and the player is destroyed before the next case begins. That matters because a leftover `overloaded` emission from a previous player would break the exact count. Each iteration sets all three environment variables again, so no value leaks from one case to the next. The empty string for KVR_TEST_OVERLOAD takes the place of a null QByteArray. It still needs a look whether setEnv treats an empty value as unset, or whether the player treats empty as off. Either way, the recording-unwatched case must not be watched.

Two consequences follow. First, a failing QVERIFY returns from the whole function, so the remaining cases do not run after the first failure. Earlier cases have already passed by then, and the name tells me which one broke. Second, all four cases now run back to back in one slot. The worst case is each waiting 20 s plus 15 s plus 6 s, and even the normal path spends at least 6 s per case. Any per-function timeout in the test setup probably deserves a check.

The test should still pin down the same four outcomes. A live 60 ms decoder gets exactly one notice, no sooner than 3 s after the first picture, and no second one within the following 6 s. A 5 ms decoder never gets a notice. An unwatched recording never gets one. A watched recording gets exactly one. In every case pictures keep flowing, more than 25 of them, and the debug line is logged.